The test BlockingReadGoesOnWhenAChildEnds in the DetachedStarter suite depends on timing. It starts a child that sleeps 0.3 s and assumes the test thread is already blocked in read by the time the child exits. On a slow or loaded machine the child can end before the read begins, so the SIGCHLD never interrupts a waiting read, and the test passes without checking anything. The test should order these events deterministically, so that it really checks that a blocking read keeps going when a child ends.

Right now the test starts /bin/sleep 0.3 and spawns a writer thread that blocks SIGCHLD, waits until the child is a zombie, sleeps a further 100ms, and then writes a byte into the pipe. The main thread does a blocking read on that pipe. The test wants to prove that a SIGCHLD delivered during the read does not break it. Nothing guarantees that the read has begun when the child exits, though. The child's lifetime is what sets the timing. The writer also ignores BecomesZombie's return value, so a child that never turns into a zombie goes unnoticed.

I'll give the writer thread control of the order. The child sleeps for 60 seconds, long enough that it only ends when the test ends it. The test records the reader's thread id with gettid before the writer starts. The writer polls /proc/self/task/<tid>/syscall until the first field is SYS_read. That file reports the system call number only while the thread is blocked in a call, so this is a direct sign that the read is waiting. Only after that does the writer SIGKILL the child and wait until it is a zombie, so SIGCHLD has been raised by then, and only then does it write. The fixed 100ms sleep goes away. The new helper gives up after 5 s, the same bounded style as BecomesZombie, and both results go through EXPECT_TRUE so a timeout shows up as a failure rather than a hang. The file needs sys/syscall.h for SYS_read.

One edge case: if /proc cannot be read or the format is different, the parse fails and the helper times out. That produces a visible failure, not a silent pass. The writer still blocks SIGCHLD itself, so the signal goes to the reading thread. What the test must pin down: the read returns the single byte even though SIGCHLD arrived while it was blocked.